The main window class is crowding together two kinds of things. It holds widget code, and it also exposes each piece of per-project state directly: module tree, definition, card cage and link. Toolbar actions are found by their caption strings, so tests break whenever a label's spacing or wording changes. The state should be reachable through one grouping object, the actions should be typed members, and the tests that exercise the tree window should follow.

Today the tree-window test reaches through the main window for everything. It asks w().moduleTree() whether the tree is open and w().definition() for an input code, and it includes the window header from app/ui. The window header now lives under shell. The tree and definition state move behind a session object owned by the window, alongside the card cage and link state. So this test has to include shell/TZ7set1.h and go through w().session().tree() and w().session().definition(). I keep the assertions themselves unchanged: after Close the tree is not open, and input code 1 of the definition starts with "SIA". The test should still pin down behaviour, not structure.

I could keep forwarding accessors on the window so the tests need no edits. That would leave the window as the wide facade I want to shrink, so I update the callers instead. Other tests follow the same way. Caption lookups such as toolbarAction("    Save    ") become actions().save. Panels that moved, such as the compiler status panel, now come from the driver header. The link tests go through session().link().